When the capture device sits behind PulseAudio, the loss detector can report a loss that never happened, or a larger one than really happened. The server keeps audio beyond what the ALSA buffer shows, and its own estimate of how much runs high. Today that estimate counts as audio the device holds, so it lowers the reference the detector compares against. Audio held by the server should only keep a rise from being counted as loss. It should never make later readings look worse than they are.

Right now `loss_detector_check` takes a single `held` figure. The ALSA source sets it to the PulseAudio delay whenever the buffer is full and the delay exceeds avail. The deficit subtracts `held`, and the baseline follows the deficit down with `std::min`. An overstated delay therefore drags the baseline down by the overstatement, which is 0.9 to 1.0 s at an overflow in our PulseAudio 16 measurements. Once the server drains and its estimate falls back, the deficit climbs to where it really is. Measured from that too-low baseline, the climb reads as a rise of LOSS_MIN_PERIODS periods or more, and if it lasts LOSS_CONFIRM_S it becomes a loss.

I want to split the reading in two. `held` becomes only what the device's buffer shows, and a separate `held_beyond` carries the server's estimate, clamped at zero and 0 when unknown. The baseline keeps following the plain deficit. Only the rise is taken from `least`, the deficit minus the server's share. The estimate can excuse a rise, and it deepens the baseline only when a loss is confirmed. After a confirmed loss the baseline resets to `least`, so the server's share is not counted again. I considered subtracting DELAY_SLACK_S and a period from the delay before passing it in, as the source already does for `before`. But that slack is a measured range, not a bound, so an error beyond it would still lower the baseline. Dropping the delay entirely would make audio the server legitimately holds look like loss. The run-ahead check stays on the plain deficit, so an inflated estimate cannot trip it.

The caller now passes avail and the beyond part separately. It should ask for the delay whenever there is a backlog, not only when the buffer is full. It also has to move part of the gap into `before` when the verdict shrinks. The test timeline needs a server that keeps frames beyond a full buffer and overstates them. That should pin down that no loss is reported when nothing is dropped, and that a real drop is reported at its true size.